When an intersection's matched and unmatched crash counts are refreshed from the database, the mapper's statistics totals fall out of step with the per-intersection values. Totals and summary grids then show wrong numbers. Updating an intersection's counts should also keep the totals consistent.

Today an intersection's MatchedCount and UnMatchedCount are probably assigned directly wherever fresh numbers come back from the database, and mStats is not told about it. The aggregate totals, which CheckStatsInvariant compares against the intersections, then drift. I want one place on TInt2NodeMapper that takes the new counts, works out the difference from the stored values, and applies only that difference through mStats.AdjustCrashCounts. Recomputing the whole statistics after every read would also work, but a delta is cheaper and keeps the change local. The stats are only moved when PotentialNodes is non-negative, because an intersection whose nodes are not counted should not contribute. The call is also skipped when both deltas are zero. The stored counts are overwritten in every case.

Callers that currently assign the fields directly, likely in the database reload path, still need a look so they go through this method instead. A test should update an intersection whose PotentialNodes is non-negative and check that CheckStatsInvariant still holds. A second case should use a negative PotentialNodes and check that the stats stay unchanged while the item's counts still update.